The logger's "Transport setting" and "Channel property" dialogs cannot be reached through the host abstraction yet. The core has no way to show them modally over the main window, and its tests have no way to drive them. Both dialogs should be available as host operations. The transport dialog should keep edits only on OK. The channel dialog should report whether it ended with Query or Close, so that logger behaviour can be tested without a real window.

The Host interface already covers message boxes, the about box, help files and frame placement, and FakeHost records or scripts each of them for core tests. The logger dialogs are not there yet. I am adding two pure virtuals to Host. RunTransportDialog takes a mutable TransportDialogModel and returns true for OK. RunChannelPropertyDialog takes a const ChannelPropertyModel and returns its ending, kQuery or kClose. QtHost implements these with the real dialogs, and FakeHost must implement them too, or the tests won't compile. The fake follows its existing pattern. For the transport dialog it holds a std::function, transportEdit. When that is set, it plays the user's edits on the model and the run counts as OK. When it is unset, the run is a Cancel and the model is left untouched. I also count calls in transportDialogs.

For the channel dialog I copy each model shown into channelDialogs, so tests can check what the user saw. Its result comes from a deque, channelEndings, and once that runs dry it answers kClose. The default matches a cancel-like close, just as message boxes default to OK. FakeHost needs the two model headers and <functional>. Tests should check that OK applies the edits, that an unset edit leaves the model unchanged, and that scripted Query endings arrive in order before falling back to Close.